When an HID device is unplugged, its object is kept whenever the application has claimed it, so every re-plug of any HID device adds another object that lives as long as the program. A device that leaves should be destroyed soon after its unplug and removal events. Handlers that still use it must not break.

Today DeviceChange marks a departed device as unplugged and raises OnRemoval. Only when the device is not Claimed does it move the object from deviceList_ into retired_. A claimed device stays in deviceList_ as a not-present entry indefinitely. Nothing in DeviceChange frees retired_, so even unclaimed ones probably pile up until the controller goes. Keeping the Claimed check is the obvious option, but it is exactly what causes the growth. So I will retire every departed device, claimed or not.

Deleting it on the spot is wrong, because OnDeviceChange and the callers further up may still hold the pointer. Instead I will queue a disposal step on the event loop after the change. A handler can pump events while its reader is mid hand-off, so a device that reports midHandOff has to wait for a later queued round rather than being destroyed under the worker. I will clear controller_ first, probably so the device's teardown does not call back into the controller. The header comment needs to tell users to drop their references in the unplug handler or in OnRemoval.

The tests should check that an unplugged device actually disappears, by watching a QPointer, and that its handles end up closed. They should also check that the device and its failing reader stay alive while OnRemoval pumps events. Finally, a read thread stopped from inside its own error handler must return without spinning and must end once the handler returns.